The settings file holds the user's salary, but the configuration folder and the file are created readable by every account on the machine under the usual umask. New folders and files should be the owner's alone, while existing ones keep their permissions.

Today CarryOverSettings makes the configuration folder with QDir().mkpath. Under the usual umask of 022 that gives 0755 folders. The file is written through WriteFileAtomically, which is also being changed so that a new file is 0600 and an existing one keeps its bits. I want the folder side to match that. I will add a helper that walks up from the wanted folder, collects every level that does not exist, and creates each one with mkdir at 0700. Folders that already exist are left untouched, so a user's own choice on an existing parent is never altered. I am not passing permissions to mkpath, because I want exact control over which levels get the mode.

For edge cases, the walk stops at the root. It also tolerates EEXIST, since another instance starting at the same moment can create the same level first. The helper reports success only if the folder is really there at the end. CarryOverSettings calls it in place of mkpath, and its comment should say the copy is written as a new file. I still need to check how it asks WriteFileAtomically for the copy's bits. Tests set umask 022 and check the results: a fresh file is 0600, an existing file keeps its mode, and new folders come out 0700.